The building wizard can only turn a show into a screen saver (.scr) or a self-installing program (.exe). People who want to play the show on a television, a phone or any video player have no way to get it out. The wizard should also offer a video of the show, with its music, and open it in the desktop's player when it is done. Because a video takes a while to make, it should be possible to cancel it and leave no file behind.

Today page 2 of the wizard has two kinds of output. The kind is decided by whether m_scrType is checked, and extension() and next() branch only on that. If m_scrType is checked, next() goes straight to page 4; otherwise it takes the installer page. The last page then starts the built program, with Wine where there is one for a Windows screen saver. I plan to add a third radio button, m_videoType, and connect its toggled signal to typeChosen, so the output filter and extension follow it. I will also expose a makesVideo() accessor. With it, extension() gives ".mp4", page 2 skips the installer page as the .scr path does, and the finish step opens the file through shell().openUrl instead of starting it. A failed open gets a showError.

Cancelling needs a reply from BackgroundBuild, which I expect to emit a cancelled signal. The encoding itself probably lives with the background build. When cancelled arrives, I re-enable Cancel, return to page 2 and emit buildFinished(false), and I update that signal's comment to match. The test should skip when ffmpeg is missing. It should check that a .scr name chosen in the save dialog becomes .mp4. A cancel should land on page 2 with an empty folder and no message boxes. A full build should leave the .mp4 and no ".part" file, and finishing should open the file's URL without starting any program.